The tweet item cell, and a few UI classes it builds on, expose internal pieces on their public interface only so the unit tests can inspect them. These include the expand button and expanded flag, the display-name and screen-name labels, the avatar view, and a label's attributed text. Production code has no business reaching into these, and leaving them public invites callers to depend on layout details. The public surface should shrink to what real callers need. The existing tests for expansion, mentions, reply rows and button actions must keep checking exactly the same behaviour.

Today the item cell tests read internals straight off the cell. They call expandBtn() to check its frame and title and to fire its TouchUpInside action, and isExpanded() to confirm the toggle. They use displayNameLabel() and screenNameLabel() on reply rows and avatarView() to check the avatar tag. The mentions test dereferences textLabel()->attributedText(). All of these work only because the accessors are public, and the tests are probably the only reason some of them are public.

The wider effort, which also reaches the detail cell, the tab view, the Twitter view controller and the alert journal, is to take these accessors off the public interface. Each class gets a small friend "test peer" under a testing/ directory that hands the same objects to tests. For this file that means DWTweetItemViewCellTestPeer for the cell and ui::LabelTestPeer for the label's attributed text. The peers are static functions that take the object by reference, so the calls become DWTweetItemViewCellTestPeer::expandBtn(*withMedia) and ui::LabelTestPeer::attributedText(*c->textLabel()). That keeps each call a one-line change and keeps the assertions identical.

I prefer this to two things the code might suggest instead. One is keeping the accessors public and marking them "for testing", but nothing would stop other callers from using them. The other is rewriting the tests to go only through public behaviour. That would lose real coverage: the expand button's exact rect below the text, the "Expand"/"Hide" title swap and the avatar tag are what these tests pin down, and there is no public way to observe them. A friend peer keeps private things private while giving tests a single, greppable way in.

I must be careful about which accessors move. The tests still use textLabel(), retweetBtn(), favoriteBtn() and expandImage() directly, and the label's plain text() as well. Those stay public and their call sites stay as they are. The attributedText() call on the label goes through the label peer. That is probably because Label::attributedText is being narrowed at the same time, and the detail cell test makes the same move. The peer headers have to be included here. Making each accessor private or protected and declaring the peer a friend happens in the cell and label headers, which I still need to check. Any non-test caller of these accessors would break, so I need to search the project for uses outside tests before narrowing them. If a real caller exists, that accessor should stay public.

One small edge case: sendActionsForControlEvents is fired through the pointer the peer returns. The peer must hand back the cell's live button, not a copy, or the expand action would not reach the cell and screen->expands would stay at zero. Returning the same pointer type the member accessor returned avoids that.

The tests themselves need no new assertions, because the aim is that behaviour is unchanged. They should still confirm several things. A plain tweet's expand button has an empty frame. A tweet with media places the button at text.minX(), text.maxY() + 3, sized 70 by 25, titled "Expand". Tapping it expands the cell, retitles it "Hide" and counts one expand on the screen. Reply rows hide the retweet and favourite buttons and show "Ann" and "@ann". The avatar carries kAvatarTag. The mention spans stay " @ab" and " @x_1". If the whole suite still compiles and passes with the accessors made private, that shows no test reaches around the peers.